The history window queries the source once per channel every time it rebuilds its strips, even though each frame holds every channel. Strips for all shown channels should come from one column query. This cuts repeated work when many channels are plotted. Each channel must still draw exactly as before, at every zoom.

Right now HistoryPlot::PrepareData walks m_channels. For each channel it reuses a kept strip with the same range and columns, or it calls BuildStrip. BuildStrip asks the source for raw samples and otherwise calls Columns for that one channel, so several visible channels mean several passes over the same frames. I plan to split BuildStrip into a strip-initialising step and the raw and column fill steps. Then a multi-channel builder can make one ColumnsOfChannels call for all the missing channels, and BuildStrip becomes the one-channel case of it. The window will collect its missing channels and build them together. This builder, rather than the window, should own the query, because every frame holds every channel, so the strips are either all raw or all summarised.

The existing strip-model test must keep its guarantee that every column draws its min and max. To make it exercise the new path, it builds channel 0 beside channel 7. It should pin down that the output order follows the input order, that strips[1] is channel 0, and that both strips agree on raw at every zoom.